The default background drawn by defaultBackground() paints its two hills with two near-identical blocks of path-building and gradient code. The only differences between them are a handful of coordinates and colours. This makes the hills hard to read and easy to get out of step when one is adjusted. I want the duplication gone and the intent stated plainly. The rendered image must stay exactly as it is today, so the backdrop users see does not change.

Right now defaultBackground() builds the far hill and the near hill separately. Each does the same thing: move to the left edge at some height, run a cubic curve to the right edge at x 128, drop to the bottom corners, and close the path. Then it fills the path with a vertical linear gradient from a light to a dark green, running from a top y down to 128. The far and near blocks differ only in the edge height, the two control points, the right-edge height, the gradient top and the two colours. This is the same kind of repetition the label code is losing by moving its press tracking into a shared ClickTracker.

I'll fold the shape into a local lambda that captures the painter by reference and takes those values as parameters. A free helper in the anonymous namespace would also work, but this shape belongs only to this one image, so keeping it beside its callers is clearer. Each call passes exactly the old numbers: 90, 30, 76, 70, 74, 84 and 76 with the first colour pair, then 112, 36, 96, 84, 100, 108 and 96 with the second. The far hill is still drawn first so the near one paints over it. Setting the brush inside the helper leaves the same brush state behind after the near hill as before. I'll add a one-line comment saying the nearer hill is darker and lower.

Nothing else has to change. A test should render defaultBackground() and compare it pixel for pixel with the image it produced before, or at least sample points on the hills and their gradients.